Every run of the validator leaves a `kalvio.lock` file in the working folder, next to the configuration and sometimes the report. It is clutter that users did not create and may copy or commit by mistake. The folder should be kept from a second window without leaving any extra file behind. Where the folder cannot itself be locked, as on some network file systems, a lock file is still acceptable. If a lock file there cannot be written, the user must still be told which file, in which folder and why.

Today the tests in this file assume the lock file always exists. `AfterARunTheFolderKeepsTheConfigurationAndTheReportOnlyWithoutAViewer` expects `kalvio.lock` after a run with the viewer's exit code 0 and also with 3. `AFolderWhereTheReportCannotBeWrittenIsNamedWithTheCause` loops over `fiebdc.err` and `kalvio.lock`, putting a directory in each one's place to force the error. With the folder itself held, probably by a lock on the directory (which `RetenerCarpetaTrabajo` hands out and `RetieneSinCerrojo` inspects), a normal run creates no lock file. A directory named `kalvio.lock` would then no longer make the start fail, so that case in the loop would test nothing true.

I drop `kalvio.lock` from that loop and keep only the report. I also update the comment to point to where the lock-file failure is now covered. That case only arises when the folder cannot be locked. On a local test machine it can only be reached in `CarpetaOcupadaTest`, which runs the program in a second process with an NFS client's locks simulated through `KALVIO_FLOCK`. I keep it there rather than faking it in-process here, because the start path would differ.

The expected sets for the two viewer outcomes shrink to `config.bkn` alone, and to `config.bkn` plus `fiebdc.err` when no viewer is found. This pins down that a normal run leaves no lock file, while the report-only-without-viewer rule is unchanged. The folder without locks is handled elsewhere: the user gets a warning before the window, on stderr and in a message box, and that belongs in the second-process tests.